When a page served by this server loads another page over HTTP from the same server, every accept thread can end up blocked waiting on a connection back to itself. Nobody is left to answer, and the server hangs. Chains of such requests need to always end. An outbound connection to this server's own port should fail at once when no accept thread could take it. It should still succeed when one is free, when the listener is not running, or when the port belongs to another program.

Today sock_connect starts a connection, polls plat_connect_wait until the connect deadline, and returns the socket as soon as the connect completes. It never asks who is on the other end. A request handler that fetches from its own server therefore gets a socket sitting in the listener's queue. If every accept thread does the same, none remains to take those connections, and each one waits until its own timeout, or forever. The fix has to sit at connect time. Refusing a URL by its text would miss some hosts: "localhost", "0.0.0.0", any 127.x.y.z address, and the machine's own network address all lead back here. So I judge by the connected socket instead. Its peer port equals global_param.server_port, compared as a 16-bit value because that is how the listener takes it. Its peer address starts with "127." or equals the local end's own address.

The net layer shouldn't know about accept threads. It takes an optional callback, set through set_self_answer_check, that the server wires to its count of free accept threads. When no callback is set, every connection is kept. The callback is asked before plat_connect_start. Once the connection exists, a free thread may already have accepted it and dropped the count, which would wrongly refuse a connection that was actually being served. When the check says no and the peer is this server, I break out and close the socket.

Tests should stand up a listener on all addresses as server_port, with the free count at zero. Connects to 127.0.0.1, localhost, 127.0.0.2 and 0.0.0.0 should fail quickly; Windows reaches neither the rest of 127/8 nor 0.0.0.0 by default, so skip those two there. The machine's network address should fail too. With one thread free, the same connects should succeed. The check must also run before any connection is waiting in the queue.